Running a project is slow on big folders: every file of every item is processed one after the other on a single thread, so a multi-core machine sits mostly idle. There is also no clean way to interrupt a long run, and no way to split one project's files between several machines. I want runs to use all cores when asked, while producing the same result files and an identical log. I also want a run that can be stopped partway, finishing the files in progress and then reporting what was done and what was skipped, and a way to process only one share of each item's files.

Right now the batch run walks each item and processes its found files in sequence through the item's scenario, all on the calling thread with one shared context. Before each file it reports progress, with the index of the file about to run and the number of files minus one as the maximum, and it calls OnProcessMessages so the caller can pump its event loop. Execute logs "Project complete." or "Project error(s)!", and a failed scenario counts as an error. The only way to stop a run is to kill the process, which leaves no record of how far it got and no sensible exit status.

The single thread is the bottleneck, and the shared state is why. There is one context, and each task keeps its last input and output bitmaps between runs. Putting a mutex around the existing context would serialize everything again, and sharing task objects across threads would race on those bitmaps. So each worker gets its own context and its own copy of the item's tasks. Each file's log messages are captured on its worker and written out on the calling thread, but only after every earlier file in the list has been logged. That keeps the log byte-for-byte the same as a one-worker run, and it keeps every callback on the thread that called Execute. The GUI depends on that, and so does a caller that is not thread-aware. With Jobs set to 1, I keep a plain sequential path that logs straight to the sinks, so the default behaves as before. Between files I release the tasks' bitmaps, so each worker holds roughly one image in memory at a time.

Progress and OnProcessMessages change meaning slightly. With several workers they fire when a file's messages are logged rather than just before the file is processed, but the sequence of positions is the same, and I need to document that in the header. I am also adding a per-file callback that reports the item index, the file index, the count, the file name and success, delivered in list order. It lets callers report results without scraping the log. Jobs equal to 0 means one worker per core. The resolver falls back to 1 when hardware_concurrency reports 0.

Stopping goes through an atomic flag with relaxed ordering, so it can be set from another thread or a signal handler, and even before Execute. When the flag is seen, no new file and no further item starts, and files already in progress finish. Files that were found but never started count as skipped, and so do items that were never started. A stopped run returns false from Execute, because a partial run must not look complete. A separate Stopped() tells callers that the early end came from a stop and not from failures. The counters FilesDone, FilesSkipped and ItemsSkipped sit beside the existing ones for that reporting.

Beyond this class, the CLI options need a job count and a shard pair. The CLI also needs SIGINT and SIGTERM handlers that call Stop, reset themselves so a second Ctrl+C quits at once, and are restored after the run. FinishRun then needs a stopped branch with its own exit code and a done/skipped summary. The project model should pass its job count to the run. RunItem now takes an index so the per-file callback can report which item it belongs to. The shard field limits each item's file list to one part, and how that part is picked belongs in its own header.

Tests should pin down the following. A run with several workers gives the same log text, the same result files and the same OnProgress and per-file callback sequence as a run with one worker. A Stop before Execute processes nothing, returns false, sets Stopped and counts every file and item as skipped. A Stop midway leaves FilesDone plus FilesSkipped equal to the files found. ResolveJobs maps 0 to at least 1. A failing scenario in one worker still marks the run as errored.